Case-insensitive name comparison is hand-written several times across the code base, in slightly different forms. Some use the C library's locale-dependent helpers, and one relies on the POSIX-only strcasecmp. Matching of command-line options, resource attribute names, registry keys and folder names should follow one consistent ASCII-only rule that behaves the same on every platform.

TestUrlOption does its own loop to match option names against "-test_url". It checks the lengths, then lowercases only 'A'–'Z' in the name before comparing. The copies elsewhere differ. The WindowImplBase one uses std::tolower, whose result can depend on the locale. DialogBuilder and PaintManager call strcasecmp and strncasecmp from strings.h, which are not portable. The installer-folder and registry-key copies repeat the same ASCII fold. I am replacing all of them with one EqualsIgnoringAsciiCase in platform/TextEncoding.h.

It has to accept std::string, std::string_view and const char* arguments, because the callers pass all three. It folds only ASCII letters and compares the bytes of multibyte characters unchanged, so the installer's behaviour stays the same. With the helpers gone, each file includes the header, and DialogBuilder and PaintManager drop strings.h. Tests should check that differing lengths never match, that mixed-case ASCII strings match, and that bytes above 0x7F compare exactly.